Planning which members can be written ahead of their turn uses far too much memory on very large archives. For a batch of millions of members the planner keeps each member's resolved name and every folded file and folder path as its own string, all alive at once, on top of the directory itself. The planner should scale to such batches with much less memory while making exactly the same decisions for ordinary archives. When it cannot tell two places apart, it should refuse the early write, never allow a wrong one.

PlanWriteAhead makes two passes over the selected members. Each member's name goes through ResolveMemberName, and the pass builds a case-folded path for every folder on the way and for the leaf. It counts file paths in an unordered_map of strings and collects folder paths in an unordered_set of strings. It also keeps the whole TargetName for every file member in a vector of optionals so the second pass can walk them again. A member is allowed only when no folder on its way is a file, its own file path occurs once, and that path is not also a folder. With millions of members, that means millions of path strings in two hash containers plus a copy of every member's dirs and leaf.

I'll key places by a 64-bit hash of the folded path instead of its text, and I won't store targets between passes. A small lambda resolves a member again in each pass, fills a reused vector with the hashes of its folders, and sets an optional file hash that stays empty for a folder entry. It returns false when the name is refused. This costs a second ResolveMemberName per member, but it keeps memory to one integer per distinct place. A cache of targets, which the old code suggests, is exactly the memory I'm trying to drop. Hashing is acceptable because every collision pushes a decision toward refusal. Two files that collide push a count above one. A file that collides with a folder either fails the folders check or fails the clear check on the other member's way. Either way the member just waits its turn. std::hash gives a size_t, which is probably narrower on 32-bit builds, so collisions are likelier there, but they stay on the refusing side.

The symlink check moves to its own loop before any resolving. The result is unchanged: any symlink among the selected members returns a plan with nothing allowed, as the early return did. Refused names are still skipped in both passes. Folder entries still add their ways but are never allowed themselves. The freshen early return stays. I need to check that the file includes <functional> and <cstdint>.

Tests should pin the decisions. A unique file is allowed. Two names that differ only in ASCII case are both refused. A file whose path is also a folder of another member is refused, and so is a member below a path that is a file. Folder entries are never allowed, a symlink anywhere empties the plan, and refused names neither block others nor get allowed. Collisions can't be forced easily, so their only-refusing behaviour rests on the reasoning above.